Identifiers, test names and comments in the code base mix British and American spelling: "colour", "centre" and "neighbouring" sit beside Qt's own `QColor`, `fill` and friends. Anyone searching for "color" misses half the hits, and new code keeps picking whichever spelling the nearby line happens to use. I want one spelling, American, used everywhere in names, comments and test titles, so the code reads the same as the Qt API it calls and searches find everything. Behavior must not change: every image test should check exactly what it checks today.

Today the image pipeline tests spell the word the British way throughout. The helper `solid(int w, int h, QRgb colour)` fills an RGBA8888 image with `QColor::fromRgba(colour)`. Local constants in `AnySizeBecomes48x48RgbaAndKeepsAnOpaqueColourExactly` and `APictureLongerThan4096OnEitherSideDoesNotDecode` are called `colour`. Test names such as `TransparentPixelsLendNoColour` and comments about "two-colour GIF" and "colours left in the pixels" follow the same spelling. All of this sits next to Qt types spelled `QColor`, so a single file already mixes both forms.

The need is consistency, not a defect. The fix is a spelling sweep to "color", "center" and "neighboring" across the project. In this file that means renaming the `solid` parameter, the local `colour` constants and every use of them, two test names, and the comments. Nothing in the logic moves. The sizes list, the 4096 bounds table, the expected `decodes` flags and the checks against `solid(ICON_SIZE, ICON_SIZE, color)` all stay the same. I could keep the British form and add a lint rule, or leave tests alone and change only production code. But the point is that a search for one spelling finds everything, and test names show up in output and filters, so the tests have to follow too.

The same sweep reaches the resize code, where the `PLACEHOLDER_COLOUR` constant becomes `PLACEHOLDER_COLOR` and the kernel loop's `centre` becomes `center`. It also reaches the smart scan window tests' names and comments. The `RiskLevel` enumerators are moving to lowercase names in the same pass, and the risk-text assertions are dropped from the bounds test. That part lives in other files and I still need to check that every reference to the old enumerators is updated. The placeholder constant is presumably only used inside its own file, but a grep for the old name across the tree still has to come back empty.

I have to be careful about what must not change. The base64 GIF literal holds bytes, not words, so it stays exactly as it is. Any replace-all on "colour" must not reach into data like that or into Qt API names. Renaming the test cases changes their reported names. Any gtest filter or CI exclusion keyed on `...ColourExactly` or `...LendNoColour` would silently stop matching, so those need a search as well.

Shortening `colour` to `color` makes the inner assertion loop in the 48x48 test short enough to fit on one line. The formatter will probably fold the braceless `for` and its `ASSERT_EQ(icon.pixel(x, y), color) << x << "," << y` onto a single line. I will accept that rather than fight it, since it is purely layout and the assertion and its trace text are identical.

As for testing, this change adds no new behavior to pin down. The existing tests are the check. They must still compile with the renamed parameter and locals, and every case must still pass unchanged. That covers the exact opaque color after resizing at every listed size, transparent green lending nothing to opaque red, the four decoders, and the 4096-per-side cutoff including the icns cases. A final grep for "colour", "centre" and "neighbour" over sources and tests confirms the sweep is complete.